When a caller installs a signal handler without SA_RESTART, the SDK's file object reads and writes fail on a stray interrupt. A pipe, FIFO or slow device can then lose a whole job to one timer tick. An interrupted read or write should carry on instead of failing.

In this file, streamRead calls std::fread and streamWrite calls std::fwrite on s->stream. A short count is taken as the end of the operation: a read that returns zero sets QELError_FileOpFailed, and pos and endPos advance by whatever came back. If a signal interrupts the underlying read or write, stdio returns short with the error flag set and errno at EINTR, and nothing here retries. Wrapping a retry loop around fwrite in this file won't do. stdio can drop the bytes it had buffered when a write fails, so a retried buffered write could lose or reorder data.

The shared helpers qelStreamRead and qelStreamWrite in the I/O layer handle this. The read side clears the error and retries on EINTR. The write side flushes first and then writes through the descriptor. So I only swap the two calls here and keep the existing pos/endPos bookkeeping and the error paths as they are. A test should send a signal whose handler has no SA_RESTART while a read or write is in progress on a pipe. It should check that all the bytes arrive in order and that pos matches.